When an alarm is set to alert by sound only, it shows no window, so the receiving user has no visible sign of it and no way to acknowledge it. The tray should show such an alarm: which station raised it, and a way to acknowledge it as if the window were closed.

This header collects every outside dependency of the alarm windows: clock, network, sound, device outputs, own addresses, closing the tray menu, link-up notification. Tests replace these pieces. It has nothing for putting an alarm into the tray. An alarm that only sounds leaves the user with no visible sign. The tray should then show the alarm icon, a tooltip naming the raising station, and an "Alarm quittieren" menu entry. The tray is outside the window, so this belongs in the seams. I add ShowTrayAlarm(station, window) and ClearTrayAlarm() here, next to CloseTrayMenu. That way tests can record the calls without a real tray, and I forward-declare QWidget alongside QObject.

Acknowledging from the menu should close `window` the same way its user would. It should not clear state directly. The window's own close path then stays the single place that ends the alarm. ClearTrayAlarm puts the tray back as it was before the alarm. The caller probably needs to call it when the window closes, whether it was closed from the tray or some other way. The seam implementation and the receiving window still need a look to wire this in. A test should pin down three things. ShowTrayAlarm receives the raising station's name. Choosing the menu entry closes the given window. The tray is cleared afterwards.